Importing the same file a second time under a different name adds its records to the history again. This happens through a symbolic link, a hard link, standard input ("-") or /dev/stdin. A record's source is currently just the name it was given on the command line. One file should be one source, whatever name it arrives by, so a repeat import reports everything as already known and adds nothing. This also applies to beacon reports read from a log and to a capture piped in on standard input.

RunImport currently tags records with HistorySourceName(path). The showPath hook passes that as the log source, and beforeBeacon passes it as the beacon source. So the source is derived purely from the path string, and "-", /dev/stdin or a link to pass.txt become new sources that duplicate what the history already holds. The history database can probably name a file by what it already knows of it, through db->SourceName. I will ask it once per log and once for the beacon file, right after the history opens and before the writer takes the file, and keep the answers in a map keyed by the path as given. Asking early matters, probably because the file (standard input especially) should not be touched again after the import starts reading it. Recomputing the name inside the hooks would be too late. Any path not in the map falls back to HistorySourceName, so nothing loses a name.

When showPath switches to a log, I will also set the beacon source to that log's name. A beacon archive read as a log then files its beacon reports under the log rather than under whatever beacon source was set before. A test should import pass.txt, then repeat it through a symlink, a hard link, "- <" and "/dev/stdin <" via the shell, expecting exit 0 and "added":0 with "known":3. It should also pipe a KISS capture on standard input twice and expect nothing new the second time.